The snmp-probe tool's source doesn't follow the house formatting rules the rest of the code base is being brought in line with. Function bodies open their brace on the signature line, and namespace-closing comments use two spaces before the slashes. The file should match the project style (Allman braces on function definitions, single-space trailing comments) so it reads consistently and formatter runs leave it clean.

Right now Hex, Hex16, TextQuery, Queries and main all put the opening brace at the end of the signature line. The anonymous namespace closes with two spaces before its comment. The other sources being reformatted put function-definition braces on their own line, collapse very short bodies onto one line, and use a single space before trailing comments. That is probably the output of a shared formatter configuration. Nothing about behaviour is wrong. The issue is only that this file would be rewritten by every formatter run until it conforms. None of these functions here has a body short enough to collapse, so each just gets its brace moved to the next line and keeps its body untouched.

I'm not touching anything inside the bodies. That covers the query map entries, the lambdas, the usage message and the argc check, which stay byte-for-byte the same. No identifier, signature or return value changes, so callers and the executable's behaviour are unaffected. A test only needs to confirm the tool still builds and that running the formatter over the file produces no further edits. Existing behaviour checks, if any, should pass unchanged.